When duplicate scanning in file modes groups files by a prepared path instead of sorting, the progress display for the grouping phase never advances and sits at its starting point before moving on. Users should see the grouping phase shown as complete once grouping finishes.

In RunFileModes, after entering spGrouping, the code calls QuickSortFileItems only when fFileComparer->GroupPrepared() is false. The progress for this phase is probably driven by counting the sort's comparisons, so when the comparer has already grouped the items, no comparisons happen and fProgress.Current never approaches fProgress.Total. The bar stays stuck for that phase. The simplest fix is to set Current to Total in the prepared branch, which marks the phase as finished. I considered faking comparison ticks or changing how the total is estimated upfront, but the work really is done at that point, so jumping straight to full is honest and cheap.

fProgress is read from another thread, so the write has to happen under fProgress.Lock with a std::lock_guard. That means I need to check that mutex and thread headers are included. The sort branch stays as it is. A test should run a scan where GroupPrepared returns true and assert that Current equals Total before FindDuplicates runs.